The batch tool's --files-from lists are read badly in several common cases. A list written by find -print0 but given without -0 turns into nonsense paths instead of a clear refusal. A list with Windows line ends gives paths that end in a carriage return, so every picture fails. Paths piped in slowly are only taken once a large block has arrived. Ctrl-C does not stop a long batch cleanly, and a failed write to standard output (a full device, a closed pipe) goes unnoticed. Each of these should be handled and reported plainly.

Today `PathSource::ReadByte` fills its buffer with `fread`. On a pipe that blocks until the whole buffer is full or the writer closes, so a batch fed by a slow producer sits idle. A failed read is detected afterwards through `ferror`, and the message takes `strerror(errno)` at a point where errno may no longer belong to that read. `CountListEntries` rewinds with `fseek` and clears the error the same way. I want to call read(2) on `fileno(list_)` directly and keep the errno of a failed read in a member, `readError_`. Because the buffer is now mine, the rewind should go through `lseek` and also reset `bufferAt_` and `bufferEnd_`, including on the failure path.

For the list contents, a NUL byte in line mode means the list was written for -0, and no path can hold one. I refuse the list at that byte and set `readProblem_` to name the list and the entry number, with a hint to use -0. Entries read before that byte stay. A carriage return at the end of a line is dropped, since no path on the systems that write CRLF lists ends in one. This happens only in line mode: with -0 the names are raw bytes, so a CR stays. The user should hear about the dropped carriage returns once per list, not per entry. So I keep a pending notice plus a flag saying it was already given, and let the caller take it. A `ListName` helper can turn "-" into "standard input" for these messages.

Stopping needs care. If a job thread receives SIGINT, a read blocked on the reading thread never wakes. So the job threads block SIGINT and SIGTERM, and the reading thread takes them: its read returns EINTR, the retry loop gives up once a stop is requested, and that cut-short read must not be recorded as a read error. `RunInOrder` gets an optional `stopping` predicate. Once it returns true, no further entry is read or started and nothing more is emitted, but tasks already running finish first. `Next` also returns nothing once a read problem or a stop exists. `ProgressLine::Emit` should return false when standard output fails, leaving errno set, and the caller in the tool still needs a look so that it stops on that.

Tests should pin down four things. A line list that holds a NUL keeps only the entries before it, and its message says "holds a NUL byte in entry 2" and mentions -0. A CRLF list loses its carriage returns and skips an empty CRLF line. The notice appears only after the first entry is read and then never again. Finally, in -0 mode a carriage return inside a name is kept.